The test bank deletes each TAN from its configured TAN list once an order uses it, so the configuration changes as orders run. The configured list should stay as it was, and a listed TAN should still be rejected as used when it comes a second time in the same run.

Today `TestBank::order` looks up `r.tan` in `config_.tanList` with `std::find`. It rejects a missing TAN with 9941 "TAN ungültig oder verbraucht." and otherwise erases the entry, so the list doubles as the record of which TANs are used up. That mixes configuration with run state. Anything that later reads `config_` probably sees a shrunken list, and an empty list means any well-formed TAN passes. Once every TAN is used up, the test bank would start accepting any six digits. I keep `tanList` read-only and record consumed TANs in a separate `std::set<std::string>` member, `usedTans_`, next to `usedToday_` in the class. The `insert(...).second` result tells me in one step whether the TAN was new.

One behaviour changes. A TAN listed twice used to be accepted twice, because `erase` removed only one entry; now it is accepted once. I still need to check that `order` runs under `mutex_`, as the other run state probably does. A test should pin down these cases:
- A listed TAN is accepted the first time and gets the same 9941 message the second time.
- An unlisted TAN is rejected.
- `tanList` is unchanged after use.
- An empty list accepts any six-digit TAN.